TextRows, along with the table reading and decoding pieces it sits beside (TextFileDecoder, TableFileReader, SourceTable), lives in the lists area. It is general storage and file-reading code that is not tied to name lists. It should live in its own tables area and namespace so that lists and other code depend on it as shared infrastructure. Existing tests should build and pass unchanged apart from the new location.

Today this test file includes "lists/TextRows.h" and brings TextRows in with a using-declaration from the lists namespace. Two tests also spell out lists::TextRows when they build rows for appendMany: the clear-then-append case and the millions-of-rows-per-pass case. Once the class moves to orvella::tables under tables/TextRows.h, all four spots break. The header path and the namespace qualifier both have to change.

A namespace alias or a forwarding header in lists would keep old spellings working. I would rather not leave that half-move behind, so I update every user directly. That covers the list file reader header, where the defaultStreamBytes default and namesOfListTable need tables:: qualification. It covers the table-reading source, where SourceTable, readTableFile, tableKindOf and TableKind move, and the undo/redo tests that use SourceTablePtr. NameListModel itself stays in lists, so lists::NameListModel and kRowsPerPass keep their qualification. No behaviour changes. The existing tests covering block layout, clearing and appendMany with rows past kRowsPerPass * 2 should pass as they are, and a clean build confirms nothing still names the old path.